When the database gate refuses calls, the count of refusals is only written when some later call arrives after the interval. If nothing else comes, the last count never reaches the log. The records also do not say where the refused calls came from, so an operator cannot tell which client is flooding the service. Counts should be written when their interval ends, with the callers' addresses. There is also no test showing that calls needing no database, such as Sum, EchoString or HasWS, are answered at once while every database place is held by blocked calls.

Today the refusal test in CrowdTest floods GetTable and checks that every refused call gets the failed answer. It then sleeps 600 ms and makes one more GetTable call. That extra call is there only to push out the count the first record left out, because the gate writes a pending count when the next call passes through. The test then adds up refusalCounts() and expects the total to equal Calls. That arrangement is the problem itself: the last count of a burst depends on traffic that may never come.

The gate is getting a writer that the service's settings start in Init and stop in the destructor. With it, a count goes out when its interval ends, whether or not another call arrives, and each record lists the addresses the refused calls came from. I am dropping the trailing call and the fixed sleep. Instead I poll the sum of refusalCounts() every 10 ms until it reaches Calls, with a 20 s bound, then assert it equals Calls. Polling rather than sleeping keeps the test from being flaky on a slow machine and still fails clearly if the writer never fires. I keep the check that there are at most three records. I also keep the check that no per-call record mentioning "waits on it" appears. For the addresses, every error record containing "database calls refused" must contain "from 127.0.0.1 (", since all the test's calls come from loopback. I check only that prefix and not the exact counts, because how the calls split across records depends on timing. The exact formatting, including the "other addresses" bucket, belongs in the gate's own unit test.

The second concern is one a gate invites: a call that never touches the database must not queue behind database calls. I am adding LockedTableTest, derived from TableHostTest. It raises xdbReadTimeout to 120 so the blocked reads wait as long as the test holds the lock and do not time out on their own. A get helper with a 30 s inactivity timeout covers the GET endpoints. It runs on a fresh host so nothing left from earlier tests holds places on the gate.

The test locks USERS for write and starts 200 async GetTable posts. It waits up to 30 s until databaseGate().inUse() reaches limit(), and asserts that it did. Without that assertion the quick calls could succeed merely because the gate still had room, and the test would prove nothing. It then calls Sum, EchoString and HasWS, expecting status 200 and the exact bodies {"value":3}, {"value":"here"} and {"value":false}. SCOPED_TRACE names the failing call. A std::function table keeps the three cases uniform, so the file needs functional included.

After the quick calls, I check with wait_for of zero that none of the reads has finished. The table was locked the whole time, so any read that finished would mean the lock or the count was wrong. Then I unlock and require all 200 reads to return usersAnswer. That pins down the other half: the queued calls beyond the limit are served once places free up, not refused or lost.

One edge case remains. If the quick calls were gated, they would hang for up to the client's inactivity timeout rather than fail fast. The 30 s bound keeps that from stalling the suite indefinitely, and the body check still fails. The unlock must happen even on failure paths only in the sense that fixture teardown drops the connection. I rely on that and do not add extra cleanup.